The curl upload test that sends a file with "Expect: 100-continue" only checks that the response isn't "0 bytes". A truncated or padded body would still pass. The test should confirm that the server received the whole file at exactly its real size.

Right now, after the PUT to /up with --data-binary of the source tree's CMakeLists.txt, the test asserts only that curl exits with 0 and that r.out lacks the substring "0 bytes". That catches a server that drops the body after the 100-continue handshake. It misses partial reads, a body that is only the first chunk, or extra bytes. The handler's reply apparently has the form "N bytes, length N", so I can compare the whole string against the known size. I get that size with std::filesystem::file_size on the same path curl uploads, which means adding the filesystem include.

I'm not hard-coding a number because CMakeLists.txt changes over time. Reading its size at test time keeps the check exact without that maintenance. Using fmt::format with the same argument for both slots pins two things: the count the server received, and that it matches the declared length. I should confirm fmt is already available in this file. Comparing for full equality also catches stray trailing output in the response.